The help text of kiln-send reads badly in an 80-column terminal. Two examples run past the edge and wrap. The sample JSON error object is split over two lines, yet kiln-send always prints it as a single line. The note on how options take their values is squeezed into the "Options" heading, and it never mentions that -j accepts its count attached, as in -j4. The text should fit in 80 columns, show the error object as one line, and explain option values clearly, so that users can read it and copy from it without surprises.

The help string in the kiln_send namespace is a raw string printed as is, so its layout is exactly what users see. Two examples are well over 80 characters: the seq/sed pipeline ending in "--workers 4" and the "-j 8 --command 'ssh -T render1 ...' < requests" line. The error example has a different problem. It breaks the JSON object after "message":"..." and indents the rest, including "log":[...]. The same paragraph says each failure gets one line in its place among the replies, so the sample contradicts the text around it.

For the error sample I will write a single line with request, line, kind, message and signal and leave out the log array. The sentence after it still says "log" holds the worker's last log lines, so the field stays documented and the line fits. For the seq example, switching "--workers 4" to "-j 4" shortens it and shows the short option in use. The ssh example has no shorter form, so I will continue it with a shell backslash onto an indented "< requests" line, which still pastes and runs correctly. "--pipeline-depth N" fills the whole option column and leaves one space before its description, so I will put its description on the next line at the usual indent, the way wide entries are usually laid out.

The rule about option values is currently a parenthetical inside the "Options" heading. I will move it to its own short paragraph after the list and give the "=" form for both --workers and --command. I also want to say that -j's value may follow it directly (-j4). That sentence is only true if the argument parser accepts an attached value for -j, so I still need to check the parser and add that handling if it is missing. I will not document the short form without it.

A test should check that no line of the help output is longer than 80 columns. It should also check that `-j4`, `-j 4` and `--workers=4` all parse to the same worker count, so the new sentence cannot drift away from how the parser behaves.